When the link to the sensor drops while an image is still being streamed, the tool can misread what happened. Bytes the system still held for the sensor are lost on a reset, but the sender may count them as delivered and report the image as sent. A link lost before the sensor has taken everything should always be reported as a stalled transfer, never as success.

Right now `in_transit` adds `bytesToWrite()` to what `bytes_not_taken` reports. That helper returns 0 when the descriptor is gone or when the system cannot tell. So once the socket closes or resets, `in_transit` can read 0, and `write_image` checks `written == length && waiting == 0` before it ever reaches the `link_up` test. A transfer that ended with the link torn down, and bytes still in the system's queue, can therefore come back as `image_result::sent`. Asking for `link_up` earlier would not be enough on its own. The system can know the connection is gone (a reset, or a TCP state other than established) while Qt still reports it as connected.

My fix has `bytes_not_taken` return -1 when the descriptor is invalid or when the TCP state is not established. On Windows that state comes from `SIO_TCP_INFO`, and elsewhere from `TCP_INFO`. The case where the system "cannot tell" still gives 0. `in_transit` then returns -1 if the link is down or the system says -1. `write_image` treats a negative value as stalled before it tests for success, and the separate `link_up` check in the timeout condition goes away. The rest of that condition, the `reply_wait_ms` bound on time since progress, stays as it is. A test should close or reset the sensor side mid-image, while bytes are still queued, and expect a stall rather than success. The simulated sensor's smaller receive buffers probably help keep data queued at that moment.